On a high-density screen the print preview looks soft. The page image is built at one pixel per logical pixel, so the window scales it up and text and pictures blur. The preview should keep its size on screen, with the page as large as the paper times the zoom in logical pixels, but draw it using every physical pixel the screen has so it looks sharp. Outlines should stay one logical pixel wide. The preview window tests should check this both at scale 1 and at scale 2.

Today the preview window tests take the page size from PageImage().width(). That only works while the image has one pixel per logical pixel. Once the surface makes an image that is pixelRatio times larger, with its devicePixelRatio set to match, the image width stops being the on-screen page size. The on-screen size then lives in the picPreview widget. The `pixel` helper also matters here. It turns a page position into an image pixel with zoom times 96, which lands in the wrong place on a 2x image. So both the size checks and the outline-colour sampling have to take the ratio into account.

The tests run under QT_SCALE_FACTOR at 1 and at 2, so I'll read that variable in a small helper. It returns the factor when the value parses and 1 when it doesn't. I'd rather do that than ask the application for its ratio: the test should state what it expects on its own terms, not repeat the code under test. The `pixel` helper then scales by zoom times 96 times that ratio. In the opening test I check three things. The picPreview widget's size is pageWidth wide and 22/17 of that tall, which is letter proportions. The image's devicePixelRatio equals the helper's ratio. The image's size is the page size times the ratio. The zoom test checks the widget width of 612 instead of the image width.

Some edge cases matter. The page height uses integer arithmetic, pageWidth * 22 / 17, so it must match what the surface rounds to for each row. That probably holds because the widths are whole inches at 96 dpi, but it still needs a look. On the surface side, MaxSide now applies to physical pixels, and outline drawing clamps against the logical size. The unit test for the surface should check that the outline is exactly one logical pixel thick at each ratio.